The upload intake can be exhausted by one client, and it undercounts bodies sent in chunks. A single address can take every parallel upload slot. Many tiny uploads per hour are not limited at all, although each one is a file and a mail. Chunked bodies are checked only against the room left when each was admitted, so two side by side can together pass the hourly quota or the folder cap. The disk can also fill up under the database. Part files left by a crash are never cleaned up.

I want per-address fairness, an hourly upload count, and a free-disk reserve, configurable as "uploads_hourly_count" and "uploads_disk_reserve_mb". Chunked bytes must count as they arrive.

Today `Admit` runs three checks when a head arrives. It answers 503 once `m_running` holds `s_nParallel` parts. It answers 429 when `Used` plus `Arriving` plus the claimed length would pass the hourly quota. It answers 507 when `FolderSize()` plus `Awaited()` plus the claim would pass the folder limit. For a chunked body there is no claim, so it only lowers `plan.limit` to the smaller of the two rooms at that moment. `ClsUploadPart::Take` then writes whatever comes and cannot refuse. That is the root of the chunked hole: two chunked uploads admitted together each see the same room, and nothing counts their bytes against each other. The parallel cap is also global, so one address holding all slots starves everyone else. Nothing bounds the number of uploads per hour, and nothing looks at the disk itself.

Clamping `plan.limit` harder at admission won't close the hole, because the room is shared and only known as bytes land. Instead, the part keeps a reference to its intake, and `Take` asks the intake about the bytes beyond what has already been counted. Those bytes are `max(written + length, claimed)` minus the part's counted amount, so a claimed body costs nothing more until it exceeds its claim, and a chunked one pays for every byte. The intake reruns the same quota, folder and disk tests on those bytes. If they fail, it releases the part and returns the status and reason. The part then discards its file and the sink interface reports the refusal, which means `ClsHttpBodySink::Take` must change to return an int and a reason, and the request server's caller must turn that into a reply. That still needs a look on that side. Admission and arrival share one refusal helper so the two never disagree.

Since `Take` runs for every chunk, I won't rescan the folder each time. `Admit` refreshes a cached folder size, and each accepted chunk adds its length. Because `Awaited()` shrinks by the same amount, the sum stays consistent for claimed bodies. The disk test uses `statvfs` on the uploads folder, falling back to ".", and treats an unknown result as unbounded. It refuses when free space is under the reserve, or when free minus reserve is under `Awaited()` plus the new bytes. I write that as a subtraction guarded by the comparison, not an addition, so it cannot underflow.

The per-address record becomes an hour holding both bytes and an upload count. It resets once its hour has passed. Pruning happens only when inserting a new address into a full table. If `SetAt` still fails, a scratch record answers so callers always get a reference. A quota in MiB large enough to overflow the shift should mean no bound rather than wrap, and `Megabytes` must handle that. `Release` may now run twice, once on refusal and again when the part goes away. It should add the written bytes to the hour only when it actually finds the part in `m_running`, or those bytes get counted twice.

Separately, leftover `.part` regular files in the uploads folder should be removed at startup. Symlinks are skipped via `AT_SYMLINK_NOFOLLOW`. Something at server start has to call this, probably the request server.

Tests should pin down the following. One address past `s_nParallelPerAddress` gets 503 while another address's upload still gets 200. Two chunked uploads that each fit alone are never both stored, whether they come from one address (429) or several (507), with 2 MiB settings. The existing upload test's stored-file count has to be adjusted to match.